A long encrypt, decrypt or pack run cannot be stopped once it starts, and its progress only describes the file currently being processed. Nobody can tell how far the run as a whole has got. A cancel button in the dialog and Ctrl-C on the command line should stop a run cleanly. The file being worked on when the stop arrives must stay exactly as it was, with no leftover temporary file. Files already finished keep their new form, and a stopped pack leaves no archive. Progress should show files and bytes done against known totals for the whole run.

Today WriteTransformed pushes reporter.Progress(done, total) after every buffer. That pair only ever describes one file's body. The command-line reporter compensates by counting a file and folding its bytes into a running sum each time Status is called. It can show what has been finished, but it has no total to measure against, and nothing in the engine ever looks for a request to stop. FileEngine holds the reporter, the code page, the RunSummary and the folder waiting for a sync, and nothing else. The outcomes a file can end with are kDone, kRefused and kFailed.

For stopping, I want a single atomic<bool> that another thread sets, which I'll call CancelFlag. RunDescription carries a pointer to it and FileEngine takes it as an optional constructor argument. Null means the run cannot be stopped, so existing callers keep working. The engine checks the flag at two points: before each file, and between buffers. I don't want to thread a cancel check and a progress call separately into WriteTransformed. Instead it takes a callback that receives the body bytes done after each buffer and returns false to stop. On false, the write fails with a kCancelled status and the existing failure path removes the temporary file. The source is never touched until replacement, so the file in hand stays as it was. A stopped file gets its own outcome, kCancelled, recorded by a Stopped helper. Unlike Fail, it doesn't print a refusal line, because a cancel is not an error with that file. UnpackArchive needs to tell a stop apart from a failure, so its bool becomes a three-way result.

For progress, the reporter should receive a RunProgress carrying files and bytes done and their totals. Those totals have to exist before the first file, so CountTotals walks the selection once up front. When packing, the sources pass through twice, once into the archive and once through the cipher, so their bytes count twice. The engine keeps a base, length and span for the file in hand. An archive stands for its sources' bytes rather than its own length, so its progress is scaled from its length onto archiveSpan_. Bytes done only move forward, using a max with the current value, so rounding can never make the bar step back. Done and Fail end the file's progress. Finish sends a last report where done equals total, and returns the summary with cancelled set and with notStarted counting the files the run never reached.

The CLI reporter becomes a plain renderer of the RunProgress it receives, drawing "n/N files" and "x of y". Its Status override then only redraws. I also need to check the dialog's reporter and any other Reporter implementations for the new Progress signature.

Edge cases. An empty file has length zero, and the share computation must not divide by it. Decrypt totals include header bytes, since each encrypted file is counted at its full length. A stop between files must not mark any file as cancelled. It only sets the summary flag and leaves the remaining files as not started.

Tests should check the following. Progress reports start at zero bytes done with the right file and byte totals. Bytes done never decrease. The last report equals the totals for encrypt, decrypt (totals including the headers) and pack (twice the bytes). A large file advances the bar in several steps rather than one jump. For cancellation, setting the flag from inside a progress callback should leave the file in hand byte-identical with no temporary file beside it, keep earlier files converted, and leave no archive after a stopped pack.